Reading an OSM extract, multipolygons whose ways run past the extract's edge reach the importer as areas with no rings. Today they pass the tag filter as normal records even though they have no position. Such areas should be skipped and reported in the notes with their ID and name.

In the reader loop, every area coming off the assembler gets its reachedType_ and reachedId_ set. It is returned whenever filter_.MatchesAny accepts its tags. Later, PointOf derives a position from the area, presumably from its rings. When libosmium cannot close a multipolygon because member ways leave the extract, it still emits an area, but with no rings. So that record has no meaningful position, and the downstream geometry is probably garbage or degenerate.

I'll keep the filter check first, so unmatched areas are dropped silently as before. For matched ones I check num_rings().first, the outer-ring count. If it is zero, I record a skip through notes_.Skip instead of returning. The message gives "Weg" or "Relation" plus orig_id and the name tag when present, so users can find the broken feature. The lambda builds the text lazily. Skipping rather than falling back to a centroid of member nodes keeps the reader simple. A test should feed an area without outer rings, expect no record, and expect one skip note.